The reader fuzz tests damage sample drawings of several formats and check that each is either read or refused with a message. DXF drawings are not yet among them. A damaged DXF letter made of lines and arcs should be covered too, so that corrupt DXF input cannot crash or misread silently.

The fuzz suite already runs damaged variants of other sample drawings through their readers. Each variant must either come back as a drawing or be refused with a non-empty English message. DXF is now read differently: the opener goes through `ReadDxfDrawing` with contour tolerances and a display name, and it reports dropped, open and skipped outlines. That makes DXF worth fuzzing in the same way. I'll add a case on the `letterP.dxf` sample. Its reader lambda parses entities with `ReadDxfEntities` and builds the display with `DxfDisplayDrawing`, so the test needs the DxfEntities and DxfOutlines headers.

I'm not fuzzing through the file-opening path, because that needs a file on disk and a `CoreAlgorithm`. The helper takes bytes. A DXF cut off inside its entities is refused whole, so most variants will be refused. I'll pass `kVariants / 50` as the expected minimum of variants that still read, and note why the bound is low.